Keyboard users get stuck in the embedded browser control. When it gets focus, the focus is not reliably put inside the page. With WebView2, Tab past the page's last element, or Shift+Tab before its first, does not go on to the neighbouring controls. Tab order should pass through the page like any other control.

Today, on WM_SETFOCUS the painted control looks up its first child window with GetWindow(GW_CHILD) and sets focus there. That only works if the engine's focusable window is that direct child. For WebView2 the controller has to be told to take focus through MoveFocus, and for the WebBrowser control the window comes from IOleInPlaceObject::GetWindow. So I want each engine to decide how it focuses. BrowserHost::focus forwards to the engine, and the window handler simply calls c.browser->focus(). This is better than hunting through child windows.

The other half is leaving the page. WebView2 raises MoveFocusRequested when Tab runs off the end of the page, so create_control passes BrowserHost a callback that calls move_focus(forward). Programmatic requests should be ignored. The WebBrowser control's keys probably already go through our message loop. A test should check that Tab and Shift+Tab from the page go to the next and previous controls, and that focusing the control puts the caret in the page.